Saving a track rewrites each of its files in place, one after another. If any write fails partway, the track is left with a mix of new and old files, or truncated ones, and may no longer load. The track's files should be replaced together or not at all.

Today every writer opens the real file for "wb" through track_file_path or open_track_file. That covers open_for_save for the shading files, the terrain PNG, write_timing_gates and the object files, so the old contents are truncated before we know the whole save will succeed. I want one save session. It is opened with begin_track_save, during which track_write_path hands out sibling temporary paths, and closed with finish_track_save(commit), which renames all temporaries over the real files only when commit is set and every one was written, and otherwise removes them. Renaming sibling files lets me keep the path-based PNG writer unchanged, rather than buffering everything in memory first.

A null temporary path must fail the save. The writers pass that path straight to file_open or write_png_gray16, so I need to check that both cope with null. The PNG failure also needs its own "Can't open" message. While here, statues and billboards should keep the names they were given, so that a model or texture that failed to load is not saved as "null". track_folder_listed probably lets the caller check that the current track's folder is in the catalogue before saving. Tests should pin down three things: a failure in any one writer leaves every original intact and no temporaries behind, a successful save replaces all the files, and a failed model load still saves its original name.